Each named list of user game data (tasks, stages, cases, scenes) declares the same typed lookup, add and record-factory members by hand, and the implementation file produces them with a macro. The same boilerplate repeats in the participant, category and scene-definition lists. This is noisy and easy to get wrong, and every new list has to copy it again. The typed collections should get their lookup-by-address, add-by-name and new-record behaviour from one shared place. Each list should then only state its XML element names and anything truly specific to it. Behaviour must stay the same.

Today TUGDTaskCollection, TUGDStageCollection, TUGDCaseCollection and TUGDSceneCollection each inherit TNamedRecordCollection plus their interface. Each declares GetItem, Add and a protected NewRecord. The UGD_LIST macro defines those bodies: GetItem casts from items_ via GetAs, Add calls AddNamed under the item's name if the item is non-null, NewRecord creates the concrete record, and Init sets elementName_ and itemElementName_. Only the element names and the two types differ between the four lists, so the macro is really standing in for a template.

I will derive each list from a class template, TNamedRecordList, parameterised on the interface and the concrete record type. It supplies GetItem, Add and NewRecord once. That is better than keeping the macro, because the code becomes checkable C++ in one place and the headers lose their duplicated overrides. It also lets the scene, participant and category lists drop the same members. Their interfaces move onto a typed IRecordCollectionOf base so that GetItem and Add are declared there and not in every interface. Each Init still calls TNamedRecordCollection::Init and then sets the two element names through a NameElements helper. Lists with special behaviour, such as the action collection's ItemLoaded/SaveItem, the location collection's Delete renaming, and the category collection's engine hooks, keep their own overrides on top of the template.

Edge cases to preserve: Add with a null item must still do nothing, and GetItem must still return nothing for an absent address. The template presumably also has to take on the name-refusal behaviour that AddNamed gives. Tests should load and save each list, checking the "tasks"/"task", "stages"/"stage", "cases"/"case" and "scenes"/"scene" element names and the concrete record type created. They should also check lookup by both position and name.